An error frame that arrives mid-result reaches the host with no SQLSTATE, even when the frame carries a code such as MISSING_OBJECT or INTEGRITY_VIOLATION. It should get the same SQLSTATE an error answer with that code gets. Separately, hosts want the stream identifier from the INIT frame as error context, readable from other threads, so it has to be set once and stay stable.

Today handle_error_frame pulls the text out of "message" (or "error") and calls set_query_error with an empty SQLSTATE, so only the native code from extract_native_code survives. Any "code" field in the frame is ignored. I'll read "code" when it is a string, note that it was present, and pass both along with the message to sqlstate_from_code. That is the mapping error answers already use, which keeps the two paths consistent. For QUERY_ERROR, a missing code, or plain-text payloads, the message's wording decides. An unknown code like SOMETHING_NEW, or INTERNAL_ERROR with nothing telling in the text, yields an empty SQLSTATE, so the caller's fallback still applies. I want a separate has_code flag because an absent code and a present code are different inputs to the mapping.

The stream id is a second problem. handle_init_frame currently overwrites q->stream_id on every INIT frame, and the header said only the worker touches it. Now nv_query_stream_id hands its c_str to other threads, and a later INIT frame must not invalidate that pointer. So I'll take q->mutex and write the id only when it is still empty. The field also moves out of the "worker only" section of the struct.

Tests should map each code, plus the no-code cases, to its expected SQLSTATE or none. They should also check that a second INIT frame leaves the returned pointer and its text unchanged.